When a video with non-square pixels (anamorphic) is scaled to a size given with -s, the output is marked with square pixels. The picture then plays back with the wrong display shape. When a size is requested and no bars are added, the output should keep the source's display aspect by giving its pixels the matching shape. Square-pixel sources, and outputs with bars, should stay square.

Right now OpenVideoEncoder sets squarePixels whenever a size is requested or the geometry has bars. In that case the encoder gets a 1:1 sample aspect ratio and the filter chain appends setsar=1. Otherwise it passes through whatever av_guess_sample_aspect_ratio gives. Forcing 1:1 is correct for bars, because the picture has already been placed for square pixels. For a plain resize of an anamorphic source, though, it throws away the source's pixel shape. I'll replace the boolean with a rational pixel aspect, where {0, 1} means "keep the source's own". With bars it stays 1:1. Without a resize it is {0, 1}, and the encoder falls back to the guessed source aspect. With a resize, a known non-square source aspect gets scaled by source width times frame height over source height times frame width. Unknown or square sources are stretched to 1:1, because the user chose that size.

Containers store the aspect in bytes, so av_reduce caps both terms at 255. The filter's setsar and the encoder context must both use the same value. The test clip generator also needs to write a chosen aspect. Tests should check an anamorphic source resized to -s, a square source, and a source with bars.